The turn benchmarks time how long a player waits after letting go of a dragged button. They do not time the drag itself. The drag outline is now drawn inside the board's own window instead of as a separate window, so each pointer move repaints part of the board. I want a measurement of one drag step: the pointer moves over the board and the player sees the outline at its new place, with the board restored where it was. This lets us see whether dragging still feels smooth.

Today the file times a placement drop and a move drop. It also times the drop handler, the rules alone, and one synchronous repaint of the whole board. Each repetition is one drop. Nothing exercises the frames between press and release. The outline now lives in the source's top-level window and is placed from the container's own pixels through `MoveOutline`, so every move invalidates both the old and the new frame area of the board. That cost is new and unmeasured.

I'll start a new game and press on a button in player 1's tray through `QTest::mousePress`. Then, inside the timed loop, I send a `QMouseEvent` of type MouseMove directly to the surface. I build the event myself rather than using a plain test move because it lets me state the held buttons. `mouseMoveEvent` cancels the drag when `buttons()` is NoButton, so Qt::LeftButton has to be held. I then call `Settle()` so the repaint is inside the measured time.

The pointer cycles through four fixed stops: over the texture, a line, a circle and a location. This way each iteration really moves the outline and covers different kinds of board picture. Repeating one point might turn into a no-op. Since the work is painting, the benchmark uses real time and reports milliseconds. After the loop I release over the background, where nothing takes a drop, and settle. The check that matters is that `Dragging()` is false afterwards; if the drag is still under way, the run is reported as an error rather than leaving state behind for the next benchmark. The header comment also needs a sentence saying the file now covers a drag step too.